Tests need to inspect the state of the new reading test exercise the same way they already inspect the image practice, maze and puzzle states. Without that, the test harness cannot check how the reading test behaves. Its passages at easy, normal and hard levels also need checking as loaded texts.

This class is the harness tests drive. It keeps the registered exercises, one per Mode, and gives typed read-only accessors like imagePractice(), maze() and puzzle(). Each one calls exercise<T>() and returns a const reference to that exercise's state(). The reading test exercise exists now but has no such accessor, so a test cannot assert on its state. I'll add readingTest(), returning a const ReadingTestState&, in the same form, and include the exercise's header. I prefer this to a generic state lookup in tests, since the typed accessors are what the file already uses. It probably relies on ReadingTestExercise being registered in exercises_, which I still need to confirm.

Elsewhere, the text-loading test now also loads the passages easy-1/-2, normal-1/-2 and hard-1/-2 from the source data directory. Tests should pin down that the accessor reflects the exercise's live state once it runs.